When a workout file is saved over an existing one and the disk accepts only part of the data, the save can still look successful. The older file may then be replaced by a truncated one. A save should fail in that case, leaving the previous file intact.

Today StagedFile::commit reads the staged bytes and writes them through a QSaveFile opened on the target. It checks only that open succeeds and that write returns the full length, then calls QSaveFile::commit. The write is buffered, so the byte count it returns says nothing about the disk. According to my reading of Qt 6.4, commit does not report a buffered write that the disk took only in part, and it then renames the short temporary file over the target. My plan is to flush explicitly and compare out.size() with the expected length before commit. On a mismatch or a failed flush I call cancelWriting, so no rename happens and the old file stays.

I'm pulling the write into a static replaceFile(targetPath, bytes) so other writers, probably the erg exporter, can save straight from memory without staging. The header needs the declaration, and callers that write files directly still need a look. A test should simulate a short write, probably with the file size limit helper. It should assert that the save returns false and that the older file's bytes are unchanged.